The check mode of the import (pelidor --import --check) has no entry point of its own. Each caller has to know to set the dry-run flag on the run state before running the import. The check should be one call that reports what the import would do, changes nothing, and returns the import's exit code.

Today RunImport both runs the import and, when rs.dryRun is set, only tells what it would do. Its header comment says so in passing. For kImportCheck, main sets rs->dryRun to true itself and then calls RunImport. That means the meaning of "check" lives in the caller, and any other place that wants a check has to repeat that flag-setting. I'm adding a separate RunImportCheck that sets dryRun and delegates to RunImport. This keeps a single import path, so the check cannot drift from the real run, and the exit codes 0, 2 and 1 carry over unchanged.

I'd rather not add a bool parameter to RunImport, because a bare true at the call site reads worse than a named function. The dryRun remark moves out of RunImport's comment into the new declaration, and main's kImportCheck case calls RunImportCheck. A test should pin down that the check leaves INBOUND and the journal untouched and returns the same code the import would.